The written-group search dialog does not always take what the user sees selected. In modes where a single group is chosen or deleted, Ctrl+click or Shift+click can leave several rows highlighted even though the dialog acts on one. When a group is picked for a template, the rows taken should be exactly the visible selected rows, top to bottom, even after Ctrl+click, Shift+click or a sort.

Right now EndWith collects the selected cells into a std::set<CGridCellPos>, keeps every row greater than 0 and below GetRowCount, and turns each one into an entry of m_selected. The same loop appears in several dialogs, with slightly different bounds in some of them. It also says nothing about hidden rows, and nothing about the order the user sees. The grid is getting GetSelectedRows, which returns the data rows shown selected, skips rows of height 0 and runs top to bottom. I will call that here and drop the local set logic along with the include of <set>. Reading the row data and the name text for each row stays the same, and it is still done before EndDialog.

The other fix is how selection behaves in each mode. Only WGSF_FREEONLY, the template case, can really take several groups. The choose and delete modes act on one group, so in OnInitDialog I will call SetSingleSelection with (m_nMode & WGSF_FREEONLY) == 0. Then Ctrl+click and Shift+click select only the row they land on, and the highlight matches what gets taken. A grid test should check that Ctrl+click, Shift+click and a sort give exactly the highlighted rows and record ids, never the whole range from first to last, and that a zero-height row is left out.